In the progress dialog, when the last overall step is reached and its task then reports 100 %, the overall bar is pushed past its end and reads 101 %. A full overall bar should stay at its end and read 100 %. Showing more than complete looks broken.

In CDialogProgress::SetProgress, whenever a task bar that is not the overall bar reports progress, the overall position is set to the truncated whole part of its current position plus the task's share. That share is the task fraction clamped to kTaskShareOfOverallStep, which is just under one step (the test expects 2.9999). This creep works in the middle of a run. At the end it does not: once the overall bar sits at 5 of 5, the last task's 100 % adds nearly a whole step on top of the upper bound, so the bar goes past its range and shows 101 %.

The fix is to cap the computed position at the overall bar's upper bound, read through GetRange, and to apply the cap only when GetRange succeeds. I don't want to change the share constant or the truncation, because the creep below the next unit is still needed for steps before the last one. The test extends the existing creep case. After overall 5/5 and task 100/100, it checks that the lower bar's GetPos stays at 5.0 and its DisplayText reads "100%".